Messages telling the user that a feature is missing from this build, or that the app is busy, are raised through several separate helpers. The wording and parenting can drift between call sites. Every place, including scene double-clicks, should show them the same way.

Today the scene's double-click handler goes through the CommandRefusal helpers for three cases. It calls tellMissing for LayFlat and for Cut, and tellBusy for the busy case, passing boxParent() as the last argument. Other places also raise missing-feature messages. Some use CommandRefusal::refuseMissing, and GCtrlRoad uses MissingFeatures::tell. So the same kind of message comes out of three paths, and that is how the texts and behaviour can diverge.

I am moving all of these onto the message-box layer: MsgBox::tellMissing(parent, feature) and MsgBox::tellBusy(parent), with the parent now first. Other call sites use tellMissing's result as a refusal check, so it probably returns true when the feature is missing. Here the DoubleClickKind has already decided the message applies, so I ignore the result, as the old calls did. After this, nothing in this file uses CommandRefusal, so its include goes; MsgBox.h is already included. CommandRefusal::refuseWhileBusy stays in use elsewhere. A test should check that each double-click kind still shows the matching missing-feature or busy box, parented to boxParent().